Each reply from the processor is currently read back from sticky state on the shared exchange: status, library number and mnemonic. That makes it easy to read a stale value left over from an earlier exchange. Every request should hand its caller that request's own reply instead, so callers read what was actually answered.

Today `SendAndWait`, `QueryLibrary` and `SelectLibrary` only fill in fields on the exchange. Callers then read `replyStatus()`, `currentLibrary()` and `mnemonicValue()` afterwards. That value is whatever the last reply happened to set. A parameter query answered with a library reply, for example, would leave a stale mnemonic to read. I want each call to return a `Reply` with `status`, an optional `library`, an optional `mnemonic` and an `Ok()` helper, and then drop the global readers.

Every caller has to move over:
- Vocabulary learning now receives the active library explicitly.
- The query treats an Ok reply with no mnemonic as an error.
- The backup, change-library and transfer forms take the library from the returned reply.
- The transfer form uses a separate transfer-library accessor while a transfer runs.
- The benchmark and simulator tests follow the same pattern.

In this serial transport test, the reply to "701\r" should carry status Ok and library 8. It should end on the new CR trigger, and only once.